When the program shuts down while a CGI child is still running, the child is killed and the client gets a 404, as if the script didn't exist. That misleads clients and caches. A request cut off by the stop should get no answer at all: its connection closes, as happens for queued requests the stop drops. A genuine child failure should still get its 404.

Today RunCGI returns early whenever RZRunProcess fails. The response keeps the not-found status it already carries, so a child killed by ShutdownSignal looks the same as a missing or failing script. The test ShutdownKillsARunningChild even expects 404. The worker already has a path for closing without an answer, CloseUnanswered, which it takes when exchange->dropped is set. I want to reach that path from the response side too. So I add a flag on RZHTMLoutHeader that the handler sets when its work was cut off. WriteResponse checks the flag next to dropped, and Reset clears it so a reused header starts clean.

I set the flag in RunCGI only when ShutdownSignal()->IsSet() after the failure. An ordinary failure still answers 404, and a test should check that closeUnanswered stays false there. In the shutdown test I assert the flag instead of the 404. In the worker tests, a handler path that sets the flag should leave the client reading no status and the worker closed.